Drawing a shape sheet onto a bitmap that has a drawing scale, such as a reduced picture of a large sheet, gets the anti-aliased rectangle fills wrong. They treat their coordinates as pixels and clip against a rectangle that is now in drawing units. Under a scale, they land at the wrong place and size while everything else shrinks. These fills should take drawing units like the other drawing operations and land scaled on the pixels. Partly covered edge pixels should still get their fractional share. With no scale set, the output must stay exactly as it is today.

Today FillCoverage takes the rectangle [x0, x1) x [y0, y1) in fractional pixels. It clips the rectangle against aBitmap.ClipRect() and caps the far edges at twice MaxBitmap32Side. It precomputes a per-column coverage weight, multiplies that by each row's coverage, and writes the colour. A full weight with an opaque colour is stored directly. Anything else goes through MergeRegEx or BlendRegEx, depending on whether the combine mode is cmMerge. That was right while drawing units and pixels were the same thing. Now that a bitmap can carry a drawing scale, ClipRect() returns the smallest drawing rectangle that holds the pixel clip. Clipping pixel coordinates against it is wrong, and the incoming coordinates are never multiplied by the scale, so the fill does not shrink with the rest of the picture.

The bitmap needs the same coverage fill for its own FillRectT under a scale, where thin lines should thin out instead of growing to a whole pixel. So I move the pixel loop into TBitmap32 as FillCoverageRect, which works in fractional pixels and clips against the real pixel clip. FillCoverage then only scales its inputs by DrawScale() and hands them over. Patching the local loop to use PixelClipRect() and scale by hand would leave two copies of the same blending code to drift apart, so I don't. The early return for empty or inverted rectangles stays. The clamp to the limit now applies after scaling and on both sides, so huge or far-negative coordinates cannot overflow when they are turned into pixel indices.

Callers of FillCoverage now pass drawing units. I still need to check that none of them already multiply by a scale or work from PixelClipRect, which would apply the scale twice. A test should pin down that with scale 1 the pixels match the old output exactly, including merge against blend and the opaque fast path. With a scale such as 0.5, a rectangle should land at half its coordinates, and an edge that covers half a pixel should get about half the weight.